The Mendra end-to-end tests rely on running in the written order, since later tests assume an earlier one has seen the probe ready and started streaming. Run alone, as CTest does, they fail. Each test should work by itself, including after the frame log is cleared.

The frame log in this peer keeps a vector of received frames behind a mutex, and clear() empties it. The probe-ready wait searches the logged presence frames for a first byte of 2. Once a test has called peer->log.clear(), that presence frame is gone, so a later test can no longer learn that the probe is already ready. That makes a per-test readiness check unreliable. I want each test able to ask "has card c reported ready?" whatever clearing came before it.

I'll keep a map from frame id to the first byte of the last frame with that id. I'll fill it in the same locked append path and leave it untouched by clear(). The accessor lastByte0 returns -1 when no frame with that id has come. I'm keeping only the last byte rather than a history because readiness is a current state. I'll add a comment on lastByte0 noting that it is kept across clear(), because the retained map is easy to overlook. The tests then wait on lastByte0(presence id) == 2. One edge case is probably worth a look: if a card later sends a presence byte other than 2, the check goes false again. A test run on its own, such as the noise-bound test, should pin this down.